When a recorded take is followed, aligned or evaluated, the engine should hear it with the accompaniment set as it was when the take was recorded, on the speakers or not. Afterwards the player's own setting must come back. Today this override and its restore exist twice. One copy serves the offline take passes. The background realign job has its own copy written out by hand, and that copy does not restore the setting if the alignment exits early. I want one shared way to do this, used by both paths, that always gives back the player's setting however the work ends.

In this file a local class, TakeSetting, saves settings.accomp_on_speakers when it is built, sets it to accomp_on_speakers_of_take(), and puts the saved value back in its destructor. follow_recorded_take, align_recorded_take and evaluate_recorded_take each open a scope with one of these around their timed_alignment call, and around timed_follow where they make one. In another file, realign_job does the same by hand. It saves the setting, assigns the take's value, calls align_take, then restores. If align_take leaves by an exception, the restore never runs and the player keeps the take's value.

I am moving the guard next to accomp_on_speakers_of_take and naming it HeardAsRecorded. That puts it in the take code, which already knows how a take was recorded, and gives every caller the same guard. Copying TakeSetting into the job file would leave two copies to drift apart. It stays non-copyable and keeps the saved value in an int, as it was. Its constructor and destructor live in the implementation file. That file now needs the settings header, and this file no longer includes engine/core/settings.h. Before I drop that include I still need to check that nothing else here uses settings. This file also has to see the header that declares HeardAsRecorded, probably through a take header it already includes, so I will confirm that. realign_job shrinks to the guard plus `return align_take() ? 1 : 0`.

Behaviour in the three passes should not change. The scopes are the same, so the restore still happens before the code after each block runs. A test should check three things. During each pass and during realign_job, settings.accomp_on_speakers matches the take's value. That includes 0 when the take has no ".ork" or its ".times" cannot be read. Afterwards the player's original value is back, also when the wrapped work throws.